When the main window switches panels, the repaint covers far more than what changed. The items both panels draw alike between the differences, such as the card around the rows, are painted again only because they sit between the tab and the rows. Only what truly differs should be repainted. Overlapping items drawn in the other order must still count as changed, and so must an item that moved, even when its digest is unchanged.

Today `ChangedArea` has two paths. When both recordings have the same length, it compares them item by item on `digest` alone. Otherwise it trims the common start and the common end and unions everything in between. In a panel switch the tab's look changes, then the card stays, then the rows change. So the middle span runs from the tab down past the card, and the whole card (bottom 90) is repainted when only y 0 to 50 differs. Comparing on digest alone has a second flaw: an item carrying the same digest at a new place counts as unchanged, so moving it repaints nothing.

I want the changed area to be every item left out of the longest run both recordings draw alike in the same order. "Alike" means an equal digest and an equal area, so a moved item or a digest collision still counts as different. I trim the common prefix and suffix first, then run a longest-common-subsequence table over the remaining middle. A recording much larger than any page could make that table blow up. Beyond a fixed number of cells I fall back to the old union of the trimmed middle. The header comment needs to describe the new meaning too.

The test should pin three cases. In the panel switch, the area is y 0, bottom 50 and right 60, and excludes the card's 90. When two overlapping items swap order, only one of them can be in the common run, so the other's area, including their overlap from 5 to 10, is still repainted. An item with the same digest at another place yields the union of both places, from 0 to 60.